When the settings folder can't be written, only the first failure is reported; every later save fails silently, so the user is never told that changes made afterwards are also being lost. Each failed write should be reported, while the settings stay in memory as they do now. Separately, the upcoming crash-recovery files need a home of their own: a state folder chosen by the same rules as the settings folder. That means $ZOVREK_STATE_DIR first, then $XDG_STATE_HOME/zovrek, then ~/.local/state/zovrek. They should never be mixed in with configuration.

Right now SettingsStore::report keeps a reported_ flag. It passes the first message to the reporter and then drops every later one. The settings test pins that down. It builds a store whose folder lies under a plain file, saves twice, and expects exactly one message naming "zovrek". That "once" rule made sense when a write was rare. But a user who dismisses the first report and keeps working has no way of knowing that later saves fail too. I'll drop the flag and its member, and change the header comment to say the reporter is told each time. In the test, that same setup should yield three messages: the defaults written at load, then one per save. Every message should still name "zovrek", and the state should still hold the changed value of 4 in memory.

For the recovery folder, settingsFolder already holds the XDG logic inline. It takes the own variable if it is non-empty, then the XDG variable only if it is absolute, with "zovrek" appended. Otherwise it uses HOME, falling back to the password database, plus ".config/zovrek", and an empty path when no home is known. Copying that for XDG_STATE_HOME would leave two copies of the same rules. Instead I'll pull it into one private helper. It takes the own variable, the XDG variable and the part under home. settingsFolder passes ".config" and stateFolder passes ".local/state". The home lookup becomes its own public homeFolder, which probably also serves other callers, such as deciding where file dialogs start. The empty-home case must still give an empty path, not "/.config/zovrek".

The environment test should cover both folders with the same steps, so I'll run it as a loop over a small table. Each entry holds the finder function, its own variable, its XDG variable and its part under home. For each entry the test checks three things. With its own variable set, the finder returns that path exactly. With its own variable unset, it returns the absolute XDG path plus "zovrek". With its own variable set to an empty string and a relative XDG value, it falls back to home plus the part plus "zovrek". This also covers treating an empty own variable as unset and ignoring a relative XDG value.

Elsewhere, the GUI test rig has to empty a private state folder as well as the config folder, so no leftover tape from the recovery feature is offered on start. The benchmarks probably need their own state folder too, so they never touch the user's.